The testing reference can check rounding and fixed-point formatting exactly, but it cannot check how a number text is parsed. Tests need an exact way to tell whether a parsed double is right for a whole input string, under the number rule's grammar. When it is wrong, they need a short note on what the result should have been.

Today the reference header offers is_nearest_toward_zero for a rational value and reference_fixed7 for formatting. Nothing starts from text. I am adding a declaration that takes the text, the parsed double and a string to explain a mismatch. The grammar is white space, then an optional sign, then digits with an optional fraction, then an optional exponent marked by E, e, D or d, with trailing text ignored. I take it apart myself into mantissa digits and a decimal exponent. I then build an exact mpq value and reuse is_nearest_toward_zero, rather than comparing against strtod, which has no D exponent and rounds ties differently.

Several edge cases need care. No digits at all means +0. All-zero digits give a zero whose sign follows the text. The result's sign must match the text's sign. Huge exponents saturate and must give infinity. Tiny ones must give zero, so I never build an enormous power of ten. Tests should pin down the D exponent, signed zeros, and overflow and underflow bounds. They should also check that ties are broken toward zero.